When a form's opening waits on a window of its own, for example a form that first asks which record to show, the form can end up smaller than it was shown. It should keep at least the size it had when shown, not shrink back to its native size.

In FormBase::showEvent, the first show sets m_activated and runs Form_Activate under tellingFailures, then unloads if it failed. If Form_Activate opens a window of its own and waits on it, the window system gets a chance to report the form's native size, which is the size from before its layout grew it. When Form_Activate returns, the form has shrunk below the size it was shown at. Hiding or delaying that wait is not practical, since it is the form's own logic. The simpler fix is to record size() before activation and, afterwards, resize to the larger of the current size and the recorded one in each dimension. Using expandedTo means the form never shrinks and a deliberate enlargement during activation is kept.

A form that is unloading must not be resized. I skip the resize when m_unloading is set, because that form goes on to end. A test should open a form whose Form_Activate shows a modal prompt and check that the form's width and height afterwards are at least what they were at show time. It should also check that a form that grew during activation keeps its larger size.